A flight plan file passed as a pipe, for example through a shell's <(...) process substitution, is not read. A pipe has no size and cannot seek, yet the reader depends on both. Plan files given as pipes should be read through to their end, like regular files. That lets users feed generated or decompressed plans straight into the converter.

Today readFileBytes opens the stream with std::ios::ate, takes tellg as the size, then seekg(0) before reading. A FIFO supports neither of these, so the stream probably fails at the start, or the read goes wrong before any plan text comes back. The code already reads "whatever follows" the known size, so a stream of unknown size is half handled. I will open without ate and ask for the size only when std::filesystem::is_regular_file says the path is a regular file, using file_size with an error_code. Any error leaves the size at 0. The reserve and populatePages path then runs only for real files, and pipes fall through to the read-to-end loop. Taking the size from the filesystem, rather than catching the seek failure, keeps the stream clean.

While I'm in splitLines, I will cache the next line-feed position the same way nextReturn is cached already. Then a file with bare CR line ends is not searched again from every line start. The test makes a FIFO in a temporary folder with mkfifo and writes a two-line CRLF plan from a thread. It checks that readTextLines returns the exact text and two lines.